The loader now treats binary warrior files more strictly. It refuses a damaged binary file when it is named *.bin or holds a zero byte, and it refuses a warrior with no instructions. The tests have no easy way to produce a binary warrior file, so none of this is covered. The battle tests need a way to write well-formed and deliberately broken binary warriors next to the Redcode sources they already use. Then loading binaries, and refusing bad ones with a clear reason, can be checked.

The shared test header gives the battle tests Redcode sources as text, such as PSpaceReaderSource and SplitterSource, plus a TWarriorFolder fixture that writes files. A binary warrior can only come from running the assembler. That yields only well-formed files, and the new loader rules are about malformed ones: trailing bytes, truncation, a zero instruction count, codes outside the tables.

So I'll build the bytes by hand in the header, in the layout the assembler writes. The name and the author each get a two-byte little-endian length and then their text. Next come a four-byte start, fixed at 0, and a four-byte instruction count. Each instruction is four single bytes (opcode, modifier, A mode, B mode) followed by its A and B fields as four-byte little-endian values. A test can then truncate the result, append to it, or give it an empty instruction list, and write it under any name. Negative fields go through a uint32 cast, so they come out as two's complement. The two-byte length silently wraps on very long text, which is acceptable for test data. I also add a ready MOV.I $0, $1 instruction. Its codes {1, 6, 1, 1} need a check against the assembler's tables, because the comment says what it means but nothing here verifies it.

The header now needs cstdint and vector. The tests should pin down four things. A well-formed binary imp loads and fights as it stands. A damaged file named *.bin is refused with the reader's reason. A file with a zero byte is likewise treated as binary, not assembled. A warrior with zero instructions is refused.